Operations and run stages such as cropping print straight to the global console and log, through free printf-style functions. A test cannot capture what a single operation says without taking over the whole console. Each operation and stage should be handed the place its output goes, so that tests can supply their own and keep what is said. The run's normal output, quiet-console filtering included, must not change.

Today the header offers only the free functions to_console, to_log and to_both. They write to the console and to log_file, with set_quiet_console filtering the console. Code such as the crop's progress display calls them directly, so the only way to observe it is to capture global state. I want an abstract interface with two virtual sinks taking already-formatted text, one for the console and one for console plus log. It also gets non-virtual printf-style helpers that format once and forward, so a test double only overrides two methods. It is non-copyable and polymorphic so it is passed by reference. The run implementation must behave exactly like the free functions: the console text goes through the same quiet filtering, and the log is never quieted.

The hot path matters. Crop progress prints once per removed line. So I format it by hand with to_chars and pad it to four places as "%4d\b\b\b\b" did, and I give formatted() a 256-byte stack buffer to avoid two passes. Callers such as crop_in_place, apply_stages and plan_frames now take a reporter& parameter. The existing quiet-console test should run every case a second time through run_reporter and expect identical console and log output.